The main window is hard to use with a screen reader or without a mouse. Controls are announced by their internal names ("frmMain", "lblTitle", "btnUpdate") instead of what is on screen. The update list has no name of its own, the logo is heard as a name rather than as a picture, and the Update button shows no clear sign when it has focus. A row's Update and Release Notes icons only work with a mouse click. Controls should be heard by their visible texts. Every action a row's icons offer should also be reachable by keyboard and by right-click.

Right now the `named` helper in this file sets both the object name and the accessible name to the same internal string. The constructor does the same for the window. So VoiceOver reads "btnUpdate" where a user sees "Update". Tests rely on object names to find controls, and that should keep working. The accessible name is the problem. I will make `named` set only the object name and say why in a comment. The window gets an explicit `QAccessible::Window` role instead of an invented name, so it is heard by its title.

The list is unlabelled. Its heading, `lblTitle`, reads "Available app updates:" on screen. I will make the label the list's buddy and name the list from the label's text. A small `listName` helper trims the text and strips any trailing colons, so the list is heard as "Available app updates". The logo currently has the name "cnvLogo" and a description of "Kestrin logo". I will give it a real accessible name from `AppTexts::strOrvalaLogo()`. The partner-branding path in the evaluation code should switch to `strFeldrisLogo()` the same way. The test also expects the canvas to report a Graphic role. I still need to check whether `PictureCanvas` already does that. For the Update button, I will attach a focus ring so keyboard focus is visible.

The bigger gap is the row icons. `lstMain_CellPressed` only acts on a mouse x-coordinate, inside the status icon area or the release-notes area. A double press only ever starts an update. So release notes have no keyboard path at all. I plan a context menu per row. It needs the list to emit something like `contextMenuWanted(row, globalPos)` for both a right-click and the keyboard menu key or Shift+F10. That change belongs in the list class. To keep the menu, the press handler and the double-press handler from drifting apart, I will pull the two rules into `rowOffersUpdate(row)` and `rowOffersReleaseNotes(product)`. `rowOffersUpdate` also checks that the row is in range, and it treats anything that is not UpToDate as offering an update. That means a row like "Update requires macOS 99 or later" still offers Update, exactly as a double click would today.

The menu lives on the heap with `WA_DeleteOnClose` and is opened with `popup` rather than `exec`. The window might close, or the list be refilled, while the menu is open. A nested loop would make that dangerous. Each action's lambda therefore captures the `ProductRef` itself, not the row index, so a refill cannot point it at a different product. If the row has no product, or offers neither action, no menu appears. Otherwise I set the first action active right away, so a screen reader announces the menu as it opens. The actions get object names (`actUpdate`, `actReleaseNotes`) and the menu is named `lstMainMenu`, so tests can find them.

The list-filling code currently puts icon descriptions such as "download icon: starts the update" on the status cell. The list should own that wording itself, in the user's terms. It should cover the first cell, where the selection lands, and give that cell an accessible text that joins the row's columns. I will remove the helper in the evaluation file accordingly.

Tests should pin down several things. Each control's object name should still find it through `findChild`. Each control should be heard by its visible text, with the list name dropping the colon. The logo and button roles should be checked. The tab order should stay list then button. For each row, the menu should offer Update and/or Release Notes in that order, reached both by right-click and by Shift+F10, with up-to-date rows offering only Release Notes and rows without notes offering only Update.